The tool-window header exposes helpers that only the implementation itself uses: the cached solid-brush maker, the forms' window style, the outer-size computation and the screen-centring helper. They widen the public surface and invite callers to rely on internals. The header should offer only what other code needs, while form and control behaviour stays exactly as it is.

Right now the header declares `brush`, `outer_size`, `form_style` and `centre_on_screen` next to the real entry points such as `create_form`, `show_form` and `control_colours`. In the implementation they serve those functions. `control_colours` returns a cached brush. `create_form` sizes its window with `outer_size` and `form_style`. `centre_on_screen` is probably called by `show_form`, since its comment says it shows the form at the centre of the screen. Because they sit in the header, any translation unit can call them, and I have to search the project for outside callers before I hide them. If any exist, they need another route or the declaration stays.

My plan is to move `brush` into the file's existing anonymous namespace, above the class-name constants and ahead of its first use. The form helpers go into a new anonymous namespace placed just before `register_form_class`. That placement keeps them ahead of `create_form` and `show_form`, so nothing needs forward declarations. Their bodies stay the same, including the brush cache. A clean build is the check, and forms should still open at the requested client size and centred.